From a new analysis there is no way to reach the passive (ambient-noise, REMI) data page. The active experimental-response page should offer a button that goes there, but only on the active page and not on the passive page, which reuses the same layout.

Today the button row of the active experimental-response page has only previous, help and next buttons. Nothing leads from a new analysis to the passive data step, so the REMI workflow is unreachable that way. CGUIRispostaSperimentaleP is this same page under its own template id with its own navigation. That means a button built in the shared constructor would also show up on the passive page unless I guard it with templateId == TemplateId. I add the button between help and next in the button row. It gets the object name "passiveButton" so tests can find it. A new OnPassive slot emits GotoStep(StepCode, Step::PassiveData). I keep OnPassive non-virtual because the passive page never has the button, so there is nothing to override.

Because the button sits in the tab chain, I have to set the tab order explicitly from help to passive to next. The existing tab-walk test needs "passiveButton" added before "nextButton". The new test should click the button on the active page and check that exactly one GotoStep is emitted, with 5 and 12. Those are probably StepCode and the numeric value of Step::PassiveData, which I still need to confirm. The test should also check that the passive page has no such child.